The xdt export writes some quantities in VB's exponent form. Small or large values come out as "1E-05" or "1.234568E+08", not as "0.00001" or "123456800". Whatever reads these files downstream expects plain decimal numbers, so those values are awkward or wrong there. Saved files should contain no exponents at all. Every number should be written in ordinary decimal form with the same significant digits as now, and values beyond single range should keep full double precision. Reading a file that still has exponent-form numbers must keep working, and loading and saving it again should give the plain form.

Today `fieldText` turns single-precision quantities into text with `fx::vb::CStrSingle(float(d))`. When a value is a double outside the float range, it uses `fx::vb::CStrDouble`. Both give VB's text, which switches to exponent notation for small or large magnitudes. So the seven significant digits are right, but the shape is not. I don't want to give up the VB formatting, because it decides the rounding and digit count, and the existing test cases like "2.072602" and "1234568" rely on that. Switching to `QString::number` with 'f' would force a fixed count of decimals instead. So I'll keep the VB text and add a small pure-text step after it, `plainDecimal`, that moves the decimal point. That way no digits are recomputed and no new rounding is introduced.

The rewrite splits at 'E' and strips a leading minus. It removes the point from the mantissa and counts where the new point falls, which is the integer-part length plus the exponent. There are three cases. If the point falls at or before the start, I pad with "0." and zeros. If it falls at or past the end, I pad with trailing zeros and write no point. Otherwise I split the digits. Text with no 'E' passes through unchanged, so ordinary numbers and the integer paths are untouched. The edge cases to watch are negative small values ("-1.23E-05"), a mantissa with no point ("1E-05"), and very large floats such as 1E+30, which become a long run of zeros. That output is ugly but exact to the printed digits.

The header comment describing the format needs updating to say numbers have no exponent. It should also say the reader still accepts exponent forms. Tests should cover small, negative, tiny and huge cases and the repeated-save byte equality. A reader test should load both forms, check the values are equal, and check that saving again writes plain decimals.